On a paired judge's device, the seat line (for example "Judge 3 — Execution") appears in the station's language instead of the language the judge chose for the page. The panel name should follow the page's language, just as the page's other texts do, so that judges read their seat in their own words.

Right now `JudgeDevices::pair` and `JudgeDevices::state` each send a ready-made `seat` string built by `seatCaption` in the station's language, along with `seatId`. The page's script then puts `seat` straight into the seat line, so its words never follow the page's language. I'd rather not translate on the server for each token. The page already carries its translated texts as `data-t-*` attributes, so I'll add the four panel captions, one for each routine and panel, plus a "Judge %1 — %2" pattern. The script can then build the seat line from these. The script can already read the judge and panel from `seatId` ("1-3"). What it can't tell is which routine's captions name the seat. So both replies also need to send `seatRoutine`, which is `routine` in `pair` and `m_view.routine` in `state`.

If `seatId` doesn't match the pattern, or no caption attribute is found, the script should fall back to the server's `seat` text. The language test's attribute regex has to accept digits and hyphens, and the expected count of texts changes. That test should check that every caption attribute is present, non-empty and translated in each language.